When someone signs out or switches the server while a recorded clip is staged and waiting (for example, for a retry), the clip silently drops back to idle. The person never learns that the clip will not be posted. They should be told once that it was not posted.

Today `let_go_of_capture` resets the capture to Idle and clears the preview "without a word". A Ready clip that was waiting for a retry simply disappears from view. Its files stay for the start-up clean-up, but nobody tells the person. I want it to hand back the clip when the person has not yet been told about it. That means a Ready capture whose `post.told` is false. It also has to be while no post is under way (`!state.busy`), because the service may still take a clip in flight, and that answer gets dropped by its stamp. The caller then tells the person through `tell_once` with the unposted title and a new catalog message. The catalog count grows by one to 83.

Telling has to happen after the engine lock is released, so the function only returns the clip. Both callers, the sign-out command and the set-server-url command, hold it in a local and call `tell_clip_let_go` after their lock scope. Tests should cover both paths: the clip waits on a 503, then the account goes. The person should hear message 78 with message 82 exactly once, the capture should be idle, and the files should remain staged.